Replaying a session report today lives in its own test, which skips unless PLIVET_SESSION_REPLAY is set. When it is set, the random-seed test still runs its whole seed range alongside the replay. Reproducing one report should run just that session. Setting PLIVET_SESSION_REPLAY=FILE should make the sessions test check only that report, cut down by hand or not, and print how many actions were checked. A normal run should no longer show a skipped test. Separately, the two newly cut-down sessions for the fractions_kept fault should join the known-fault regression list, and the header comment should document the replay variable.

Right now ReplayedReport is a separate test. It reads PLIVET_SESSION_REPLAY, calls GTEST_SKIP when the variable is unset or empty, and otherwise runs run_session(0, {.replay = read_file(path)}). It expects the outcome to be clean and prints the action count. RandomSessionsKeepTheDrawingTheEditorShows ignores that variable and always loops over seeds(). So anyone replaying a report also pays for the full seed range, and in a failing tree gets that range's unrelated failures mixed into the output. Every ordinary run also reports a skipped test.

I'll put the replay at the top of the random-sessions test. If the variable is set and non-empty, the test runs that one session, checks outcome.clean with the report as the message, prints "actions checked:", and returns before seeds() is ever consulted. The other option is keeping the separate test and having the random test skip itself when replay is set. That still leaves two tests keyed to one variable, and a skip on every normal run. With one entry point the variable picks the mode, just as PLIVET_SESSION_SEEDS does. The replay keeps seed 0 and the same options, so a report behaves exactly as it did before.

The empty-string case still has to fall through to the seed loop, hence `path && *path`. I'm not adding an EXPECT_GT on actions for the replay here. CutDownSessionsOfFaultsFound already guards against unread files for its fixed list, but a hand-cut file passed through the variable could parse to almost nothing, and the printed count is what the person replaying it looks at. The file header comment now carries what the removed test's comment used to say.

Two new cut-down files, fractions_kept_general_paste.txt and fractions_kept_pointer_zoomed.txt, go into kSessions under KnownFaults::fractions_kept. They're skipped while that fault is open and must replay clean, with more than one action, once it's fixed. I still need to check that both files exist in the session data directory and really reproduce the fault, so that they're worth keeping as regressions.